When a backup of the company database fails partway, for example because the disk is full or failing, the user sees only SQLite's raw error text. That text names neither the database nor the backup file. The message should say which company database could not be backed up, into which file, and that the backup file was left as it was. The case where another user holds the database should keep its present handling.

In SnapshotBytes the copy goes through platform::db::CopyDatabase. It uses the shared connection when that is open on the same file, and otherwise a connection of its own, an OwnConnection. Any DbError thrown there reaches the user unchanged, carrying only SQLite's description. Since shown and kept are already computed as native-separator paths, I move them above the copy. Then I wrap both copy branches in one try, and on DbError I rethrow a new DbError whose text names both paths, keeps the original description and keeps error.code().

DatabaseBusy must pass through untouched, because callers probably treat it on its own with an "in use" message. So it gets its own catch clause ahead of the DbError clause, which suggests it derives from DbError. The later soundness check stays outside the try so its own messages are not wrapped. I give the same treatment to company creation and to the upgrade on open. The fault-sweep test, which fails every write and sync with ENOSPC and EIO, should pin down that the messages the user meets name the file. Because that sweep grows long, I split it into shares that can run side by side.